When rendering, the tool carries only string tags from the input audio file into the output and warns about the tags it drops. It should carry over the input's full metadata where the output format allows it. The help text should also list which output file extensions can be written, so users know their choices up front.

Right now renderJob builds an AudioWriter and, if there is a reader, calls writer.keepStrings(reader->strings()). It gets back the names that could not be kept and joins them into a warning. That only covers string tags. The input's other metadata never reaches the writer, so it is lost without any warning. I want to pass the reader's whole metadata to a single writer call, keep(reader->metadata()), that returns lost names the same way. Then the warning-building code can stay as it is. The reader and writer classes have to gain metadata() and keep() to match, and I need to check their other callers. The help also gets a line naming the writable extensions, built from a helper that probably lives with the writer code. It goes right after kUsage and before the plugin is loaded inside the try block, so it prints even when the plugin cannot be found.

A test should render a file carrying both string and non-string metadata. It should check that what the output format supports survives and that what it does not support shows up by name in the warning. The help output should list the writable extensions.